A handle that reuses a member from a pack another process sealed (a dedup hit) can settle and be told its bytes are stored, while a concurrent repack's DELETE of that pack still removes them. This happens when the same handle had already named that member, and settled its pack, earlier while the pack was live. A later dedup hit on a copy of the pack, sealed again during its deletion, should either keep the bytes readable or report them gone so they get stored again. Acknowledged bytes must never be lost, whatever the handle did before.

Today `settle` splits the packs behind the settled hashes by their notes in `sealed_`. A pack this handle sealed (the `sealed` flag set by `note_sealed`) goes through `data_->reuse` before the data store settles it. A pack the handle only found, noted by `note_named` with `sealed` false, skips reuse and is only settled, on the idea that its locator keeps it from the next repack. `note_named` also refuses to overwrite a sealed note for the same pack. That shortcut is the hole. In a repack race the locator does not protect the pack: the DELETE is already in flight. Without a fresh reuse, the settle probably rests on an older dating by this handle, such as the earlier settle of the same member, rather than judging this call. So it reports the member present while the pack is going away.

The fix is to stop treating found packs differently. Every pack behind a settled hash is taken back into use through `data_->reuse` and then settled. Whatever the data store does to skip a request it made recently has to be tuned so that this settle judges the current call, not an earlier one; that part probably needs a look in the data store. With the distinction gone, the `sealed` field of `SealedMember` has no purpose. I'll drop it from `note_sealed`, from `note_named` (which now simply overwrites), and from the struct itself, and remove the `sealed_here` set. I could instead mark named packs as sealed after a reuse, but that keeps two paths for one race and is easy to get wrong again.

For the test, I'll turn the existing repack-beside-calls scenario into a helper with a `named_before` switch. The writer handle is opened up front. When the switch is set, the writer puts the bytes, reuses the key and settles with nothing reported gone, all before the first deletion. The later dedup hit and settle run on that same handle. The final read of the key must return the bytes in both variants, so both cases are covered.